Every change point in a timing chart carries its own copy of a value and five drawing fields (color, line width, line style, arrow, edge angle) next to its time and text. Most change points in a document share just a handful of looks, so large charts hold far more memory than they need. Change points should keep a compact fixed size, with identical looks shared rather than repeated. Nothing users see should change: the sample documents built here must come out with exactly the same values and styles.

I am making SEdge a class. It will hold its time, its text, and one number that stands for its look, meaning its value plus its style. The value and the style fields become read-only accessors backed by an interned table, and writes go through setters. This file builds sample documents, AllKinds and BusCycle, with an Edge helper. Between them they assign edge.value, edgeAngle, arrow, color and lineStyle directly. Once those members are private, this code no longer compiles, so each write has to become the matching setter: SetValue, SetEdgeAngle, SetArrow, SetColor or SetLineStyle.

I could gather the slanted row's style into an EdgeStyle and call SetStyle once per edge. But the per-field setters read the same as the old assignments, and each call only interns one more look, so the simple translation is fine. In the Edge helper, the SetStyle call comes before SetValue. That order is harmless, because SetStyle keeps the current value and SetValue keeps the current style, so neither undoes the other. A default-constructed SEdge holds look number zero, and that number probably has to map to the old defaults (value LV_L, angle 75, width 1); I need to check that the look table reserves it. The text assignments stay as they are, since text is still a public member.

Other code that touched these fields has to change in the same way. That includes the editing helpers, such as ApplyValueStyle, which now reads Style(), changes it and writes it back, and the drawing tests. A test should build these sample documents and pin down that the edges read back the same as before. On the SLANT row every edge has angle 60, edge 1 has arrow 1 and color 0x0000C0, and edge 2 has line style 1. On A[15:0] edges 0 and 2 are LV_X. On D[7:0] edges 0 and 2 are LV_Z. Because SEdge's default equality now compares look numbers, the test should also check that equal looks intern to the same number.